Timetable journeys whose feed gives a route no colour show their route chips uncoloured, both in the ways list and in the journey's legs. The map itself draws those routes in the colour from its description. The journey lists should use that same colour, so a route looks the same on the map and in the panel.

Right now JourneyPanel builds journey rows with journeyRow(journey, timetable, day) and fills the legs list with listJourneyLegs(..., m_window->Map()). Neither call can see the map's description. routeOf takes the colour only from the timetable route, and when hasColour is false it returns no colour at all. The fix is to fall back to the description's colour for a route with the same number. RouteNames already reads the description but keys it by route code, and a GTFS route has no such code, so matching by number looks like the workable key. RouteNames needs a lookup by number for this.

To make that work, listJourneyLegs takes the MapDocument instead of the bare GraphMap, and journeyRow takes it as an added argument. listJourneyLegs can still get the map from document.map(). Both call sites in showWays and chooseWay pass m_window->document(). A feed colour, when present, still wins.

Tests should cover three cases:
- A colourless feed route whose number the description colours gets that colour in both the row strip and the legs.
- A feed colour is kept.
- A number the description does not colour stays uncoloured.